When the dodatak uz PDV prijavu is generated and the stock specification then fails (for example, finspec cannot be read), the error escapes. By then the month's amounts have already been written into the boxes. The wanted behaviour is that such a failure is reported like the other generation errors, the window stays in choosing, and no box changes. That includes both the month's amounts and the stock value.

Today ColorBitBtn3Click computes the period data inside a try that catches db::DbError and reports "Dodatak uz PDV prijavu za m/g nije generisan: …". After the try, it calls upisiIznoseDodatka and only then prikaziSpecifikaciju. A DbError from counting finspec, from opening the table, from the display callback or from vrijednostZaliha is therefore not caught. It leaves the function after the month's boxes were filled, and stanje_ is left as it was rather than set to generisano. prikaziSpecifikaciju also writes polja.zalihe itself, so it touches the boxes as a side effect.

I want everything computed first and the boxes written last. prikaziSpecifikaciju should hand the stock value back through a string out-parameter, with "0,00" when there are no rows, instead of writing polja.zalihe. In ColorBitBtn3Click it then moves inside the try. Only after the try do upisiIznoseDodatka and the assignment of polja.zalihe run. Catching a second error after upisiIznoseDodatka would still leave changed boxes, and saving and restoring the fields is clumsier. specifikacijaKontaZalihe must now copy the returned value into polja.zalihe itself. The header comment has to describe the new parameter.

The test fills a month box and the stock box, then makes the display callback throw a DbError. It should check these things:
- the click returns false;
- exactly one message is said, containing the error text;
- the state is biranje;
- both boxes are unchanged.